When a drawing clips by an ellipse or a polygon and is saved as a WMF, the clip widens to the shape's whole bounding rectangle. Anything drawn in the corners of that box, outside the shape, shows up in the file even though the screen and the EMF and SVG output leave it out. The probe "outside the ellipse, inside its box" shows yellow in wmf2gd where it should stay white. WMF output should clip by ellipses and polygons as closely as the format can manage, so the pixels outside the shape match the other outputs.

Today the record writer flattens each non-rectangular clip shape into figures, takes their point bounds, and calls IntersectClipPolygons on the sink. EMF turns the figures into a path clip, which is exact. The WMF sink has no paths, so it writes a single META_INTERSECTCLIPRECT for the bounds widened by one, and that leaves the corners of an ellipse inside the clip. WMF does have META_EXCLUDECLIPRECT (0x0415), and a clip built from rectangles can describe any pixel shape exactly. So the WMF sink can intersect with the bounding box and then exclude every run of pixels that lies outside the shape.

For that the sink needs the shape itself, not only its outline. I'll change the interface to IntersectClipShape, which takes the Region::Shape together with the flattened figures. I'll add a RegionOf helper that builds a Region of one shape by kind. The writer then just forwards the shape and the figures. The empty-figures case, an empty clip rectangle, moves into the EMF sink. The WMF sink clamps the bounds to the picture, so it needs width_ and height_. It walks the rows and records the runs that region.Contains rejects. Consecutive rows with identical runs merge into one band, which keeps the record count down. Approximating by polygon vertices would only be as good as the outline, and the pixel region matches what the bitmap device draws.

Edge cases: bounds that are empty after clamping become an empty intersect rectangle. A band is flushed whenever the runs change, plus once at the bottom. A shape that fills its box emits no exclusions at all.

For tests, the probe table now expects white from wmf2gd at {24,104}. The saved-state clip test should expect 0x0415 between the last 0x0416 and the 0x0127 RestoreDC, with a run of exclusions collapsed to one entry. I'll also update the header and file comments that describe the approximation.